The year-to-date figures built from earlier months' pay rows still turn each amount into money by hand from a raw integer. Other readers of stored amounts are moving to one shared way of reading money. This read should follow that way, so that taxable income, pre-tax deductions and tax already paid come out exact and match what was stored. Otherwise the year-to-date tax can be wrong.

In readYearsBefore, the history query selects three computed values from GZB and names them sr, sqkc and se. The tax value is the literal 0 when there is no tax item. The loop reads each one with asInteger and wraps it in Currency::fromUnits. The profile readers and the rules readers are switching to asCurrency, and the schema is gaining declarations of which columns hold amounts. Once that is in place, a hand conversion here would read differently from every other reader. So I read all three with asCurrency.

The alias sqkc worries me. It matches the name of the pre-tax flag column in GZXMJS, which is a boolean and not an amount. If the reading layer decides whether a result column holds money by its name, this alias could be taken for the flag. So I rename it to sqkcje, which follows the je naming used for amounts. I still need to confirm how the layer treats computed and aliased result columns, and that the literal 0 used when there is no tax item still reads as zero money. A test should store months with fractional amounts in GZB and check that the year-to-date totals match them to the cent. It should also cover the case with no tax item.